When a CLI command writes its output to standard output ("-") and the reader has already gone away, as with `| head -1`, the output step reports a generic "Cannot write standard output" failure. The same happens when the reader quits partway through. It should be treated like the other places where stdout closes early: no error message, and the command reports its output-closed status. Real write errors must still be reported with their system reason.

Today writeStandardOutput opens a QFile on stdout with DontCloseHandle and lets the fill callback write into it. Any failure is wrapped in a text::Failure saying "Cannot write standard output". That failure can come from opening, from the writer's own Failure, or from flush. QFile's errorString gives no way to tell EPIPE apart from a real error, so a closed pipe turns into one more entry in result.failures. printOut in the command parser now raises StandardOutputClosed on EPIPE through TerminalOutput. The commands probably map that to OutputClosed. This path should behave the same way. Rather than teach QFile to expose errno, I will have fill write into a QBuffer in memory. Then I hand the bytes to TerminalOutput(STDOUT_FILENO).write, which returns an errno value. EPIPE raises StandardOutputClosed. Any other nonzero value becomes a Failure built with qt_error_string, and zero means done.

This also drops the old rewrapping of the writer's Failure. Such a failure now comes from building the content, not from stdout, so it passes through unchanged. The cost is holding the whole output in memory first, which seems fine for a datalog export. OutputFiles::write needs a separate catch that sets result.standardOutputClosed. That flag still needs wiring into the exit status wherever Written is consumed. A test should start the command with stdout as a pipe whose read end is already closed. It should assert that stderr holds no "Cannot write" message and that the exit code is the output-closed one. The open-and-close-pipe helper being added to the test driver fits this.